Saving a project always reports its own problems to the user. A read-only target file produces a message box, and a write failure goes through the general exception handler. Callers that do their own reporting, such as the automation interface, get back only a bare false. They cannot tell why the save failed and cannot stop the dialog from appearing. The interactive save should stay as it is. Automation needs a save that reports failures to the caller, with the read-only text kept.

Today SaveProject returns false when no project or scene is open. It checks RRIsReadOnlyFile on the resolved path; if the file is read-only it shows the composed read-only message under RRCaptionSaveFailed and returns false. It then serializes into a memory stream and writes with RRWriteFileReplacing. Any exception from that goes to HandleException and also ends in false. An automation caller therefore sees only false, with a UI popup it never asked for.

I will move the work into a second entry point that raises instead of reporting. For a read-only file it throws a dedicated exception whose message is the same composed read-only text. Write errors pass through unchanged. It still returns false only when nothing is open. SaveProject becomes a thin wrapper around it. It catches the read-only exception and shows its what() under the same caption and error icon as before, so the user sees the same text. Every other exception goes to HandleException as before. One alternative is an out-parameter carrying an error string, but raising lets the automation layer keep its existing exception path. Success still updates FFileName and the recent list only after the write. The header needs the exception class and the stdexcept include. Tests should check that the raising variant throws the read-only type with the expected message and leaves FFileName untouched. They should also check that SaveProject still shows the message box and returns false.